Every decoded picture is copied into a fresh array when it is turned into the bitmap the library returns. Large images therefore need twice their pixel memory at the peak, plus a full copy. The decoded pixels should go to the caller directly, with no copy.

Right now `Picture::pixels` is a `std::vector<std::uint32_t>`. `ToBitmap` allocates a second array of the same size with `new (std::nothrow)` and copies every pixel into `bitmap->pixels`. The bitmap owns a raw `new[]` array, so it cannot take over the vector's storage. The fix is to make `Picture` hold a `std::unique_ptr<std::uint32_t[]>` and have `ToBitmap` release it straight into the bitmap. `BlankPicture` then allocates with nothrow `new[]()`, which zero-fills, and returns nullopt when that fails. This replaces the `bad_alloc` catch.

The price is that `pixels` no longer knows its own size, so width * height is the only record of the length. Every decoder that indexed with `pixels.data()` has to switch to `.get()`. That covers this GIF frame loop and the icon decoder, and probably others that still need a look. A test should check that decoded pixels come out the same as before and that a failed allocation still gives nullopt.